The trigram set's insert hides its "reset when half full" rule inside a terse short-circuit expression, and the line tokenizer seeds its character-start history with a value that looks meaningful. Both should read plainly, with the repeat-after-reset behaviour documented, and the emitted tokens unchanged.

Insert currently returns `++m_count < SLOTS / 2 || (Clear(), true)`. Both branches yield true, so the key just placed always counts as new, and the set clears itself once the count reaches half of SLOTS. The comma expression buries that side effect. I want an explicit `if (++m_count == SLOTS / 2) Clear();` followed by `return true`. Using `==` instead of `>=` is only equivalent if Clear resets m_count to zero, and I still need to confirm that it does. The comment should also say that a trigram seen before the reset gets reported again after it, because callers passing `once` will see that.

In TokenizeLine, `starts[0]` starts out as `start`. That looks like a real position, but I believe the loop writes it before any read that count allows. I still need to check that no token uses `starts` until enough characters have been recorded. If that holds, zero-initialising the whole array states the intent honestly.

Tests should pin two things. First, a line with more than SLOTS / 2 distinct trigrams, followed by a repeat of an early one, emits that repeat again. Second, tokens for short lines, including ones shorter than three characters, stay exactly as before.